When the benchmarks run with repetitions, the per-benchmark timing that gets collected is simply whichever repetition reported last. That makes the recorded number noisy. With repetitions, the collected time should be the median. A benchmark that runs only once should still record that single run.

The reporter currently skips everything that is not an RT_Iteration run. It overwrites g_seconds keyed by function name with each run's real_accumulated_time divided by iterations. With repetitions, every repetition writes the same key, so the last repetition wins, and the aggregates (mean, median, stddev) are thrown away. I want the median aggregate to win when it exists and the plain iteration to count otherwise. The catch is ordering. Iteration runs may come in a different ReportRuns call than the aggregates, or after them in the same vector. So I keep a per-name flag, set when a median arrives, that blocks later iteration runs from overwriting it. That beats collecting everything and choosing at the end, since the rest of the code reads g_seconds directly.

Edge cases: errored runs and runs with zero iterations are still skipped. The aggregate's real_accumulated_time divided by its iterations should give per-iteration time, but I should check that this holds for the median. A few slow, fixed-iteration benchmarks (FinishRecording, DiskGuardPass, PlaybackOpenCold) get Repetitions(1) so they stay single-run. This is probably to override a global repetition setting, which still needs a look. A test should check that the median beats both earlier and later iteration runs, and that a single run records its own time.